The bookkeeping of pending stamp files breaks in some orders of events. A stamp can end with its file renamed while the row naming it is rolled back. Its file can take a name that a live row already lists. It can be left behind in a folder that settling never visits. And a CFDI edited after stamping, even by one byte, can still pass as the stamped file. After any stop, the next start must leave each document in one of two states. Either its live row lists a file that is present and byte-identical to what was stamped, or the document is unstamped and none of its files remain.

Today GiveFinalName first tries to rename the pending file to the listed name. When that name is taken, it opens a TransactionScope, renames the file to the next free StampName, and only then updates XMLFileName and commits. If the process dies between that rename and the commit, the rollback leaves the row listing the old name while the file already carries the new one. That is the "rename before a rollback" order. The same problem appears when GiveFinalName is called inside an outer transaction: the rename lands before the commit it depends on. So I will turn the order around. Inside the transaction I only choose the next free name, claim the document if it is stamped, update the row and commit. The rename happens after that. If it fails, the row's name is still taken by another file, so the next settling sees that and picks yet another name. When TransactionDepth is above zero, I warn and leave the file pending for the next settling to handle.

NameIsFree checks only the disk and sibling pending files. A live row may list a name whose file has left the folder, and a new stamp could then take that name and appear to be that row's file. NameIsFree and FreeName will therefore take the DataLayer and also require RowOfFile to be 0.

Another order: a rename can stop halfway, or another session can settle the same file. The final name then already holds the row's bytes, and renameExclusive fails. Without a check, that would start the collision path and give a duplicate a fresh name. So before that path I compare hashes. If the file at the final name has the same content as the pending one, I remove the pending copy and return the final path. I am adding HashOf for this. Unlike the old contentOf, it returns empty on a read error instead of hashing a partial read, so a read error never counts as a match. I am also moving the FileIsRow check ahead of the name lookup, so a file that is not the row's CFDI returns at once.

Rows listed until now carry no content hash, so FileIsRow can only compare the summary fields, and a file edited after stamping still matches. ListStamp will take the written content and store ContentKey of it in ContentHash, which ContentIsRow can then compare. Every caller of ListStamp has to pass the bytes it wrote. Rows that earlier versions wrote have no hash and still need the older comparison.

The settling code (Pending, pendingFiles, stampFile, settle, SettlePending, HasPending, LeftPendingNote) grows once these cases are added, so I am moving it into its own unit. databaseTag, folderKey, kPendingSuffix, pendingPattern and HashOf then go into a named internal namespace that the new unit can share, and textOrNull stays file-local. A stamp whose key is committed but that never reached a live row leaves a file in a folder that StampFolders skips, because it only looks at folders of stamped, undeleted rows. I will union in the folders from engStampFile.

The test should stop a child session at each stage: Starting, Writing, BeforeCommit and AfterCommit, plus a rollback after a rename. After the next start, each document's live row must list a present file that is byte-identical to what was stamped, or the document must be unstamped with none of its files left, and no stamp key may remain once nothing of it is pending. A separate case changes one byte of a listed file and expects the "changed" message when printing.